The main window of the resonant half-bridge calculator gives no sign of whether a finished design holds up at both supply extremes. Users only see the raw results and have to judge flux, gain margin, zero-voltage switching and temperature rise by hand. There is also no help in choosing a core. The window should show a short summary of the design check below its controls, such as how many errors and warnings there are, and let the user open the full list of check rows. The menu should also offer a core-picking aid, so users catch bad designs early and find a better core.

Today the main window is a fixed-size dialog. Its controls sit in a content widget sized from dialog units, with a menu bar above them. The menu carries four commands: transfer characteristic, help, the typical circuit, and about. Each is wired in BuildMenu through the commands_ map. The calculation side is gaining a design check, the DesignCheck with rows, error and warning counts, and a done flag. The View interface now has a ShowCheck hook that the window has to implement. The main window is where the result has to surface.

I am putting a rich-text QLabel strip under the content widget, in the same layout, so that the window's size becomes the controls' area plus the menu bar plus the strip. The strip's margins come from the same DialogUnits conversion as the controls. When the check is not done, ShowCheck writes a line in the Unknown status colour saying the calculation did not run to the end. Otherwise it shows SummaryHtml plus a "Подробно..." link, and the label's linkActivated opens the detail window. I prefer a strip to a message box after every run, because a box would interrupt the user each time. A fixed strip also keeps the window's fixed-size behaviour simple.

Two menu entries join after the existing four: "Проверка проекта" and "Подбор сердечника". The check command and the link both go through one method, OpenCheckWindow, which runs a modal CheckWindow over dlg_.check(). I expose that method, and a checkStrip() accessor, in the header so tests can reach them. The adviser command runs a modal AdviserWindow over dlg_. I still need to confirm that dlg_ exposes check() and that ctl defines kCmdCheck and kCmdAdviser in the MenuCommand table the loop builds from. An edge case is opening the check window before any run. That relies on CheckWindow coping with an empty or not-done check, which I should verify.

In the tests, the size check has to add the strip's height to the menu bar's height. The menu test becomes six actions: the first four keep their texts and order, and the new two follow at positions 4 and 5 with their texts and menuCommand mapping. All of them stay enabled and have no submenus.